The program needs a way to check the serial line itself (the cable, the adapter and the driver) before any transfer. It should read the modem-control inputs (CTS, DSR, DCD), raise or drop RTS, and tell a device without those lines from one whose lines are simply low. The simulated port used in tests models only the machine at the far end, so none of this can be tested. It should also model a loopback plug, with lost or altered bytes, and common driver faults. That way the line check can be exercised against broken cables and misbehaving drivers, not only healthy ones.

Today the simulated line stands in for the machine's interface. Bytes written go through `queue_` and `Deliver` into `received_`. CTS comes from one of three modes: `Fixed`, `Script` or `WhileRoom`. `CanTransmit` holds output back under RTS/CTS handshaking while CTS is low. The port interface now needs to read the input lines and set RTS, and every implementation has to supply both. That includes the recording wrapper, the window's fake and `SystemPort`, whose `CtsHolding` becomes a thin layer over a shared pin read. The `PortOp` enum needs entries for the two new operations, probably so that faults can be injected per operation as with the others.

I want the loopback plug to be optional configuration on the existing line rather than a separate class. That keeps the queue, the handshaking gate and `Update` as they are. `Deliver` copies each transmitted byte into `inbox_` when TX is joined to RX. `CtsAsserted` follows `Rts()` once a plug is fitted, and ignores the CTS mode. DSR and DCD follow DTR. The lose and change faults count every byte the plug carries, lost ones included. That way "every nth" refers to bytes sent, not bytes returned. A changed byte comes back with its bits inverted.

There are some edge cases. `Open` sets RTS raised again, as Linux does at every open. `Rts()` is false while the port is closed. `SetRts` is refused under RTS/CTS handshaking, matching the real port's rule. The driver faults are separate switches. One lets sending go past a low CTS. One raises RTS itself whenever RTS/CTS handshaking is on. One reports CTS as always asserted. A device without modem lines returns no reading at all, rather than all-false. This matters because all-false would look like a dead far end.

Tests should pin down several things:
- With a full plug and DTR raised, the input lines read CTS, DSR and DCD asserted.
- Unjoining a pair drops the matching line.
- With `loseEvery` 3, every third byte goes missing.
- With `changeEvery`, the chosen byte comes back inverted.
- `SetRts` throws under RTS/CTS handshaking.
- With the handshake-ignoring fault, bytes still go out while CTS is low.
- A port without modem lines returns an empty reading.